When the database server ends a counter's connection, posting a receipt fails at once, and so do master-table writes and the daily gathering. A write should try again once the connection is back rather than give up on the first attempt. On failure nothing may be left half-written.

Right now postReceipt opens one Transaction, does the key check and the table writes, and commits. If the connection was dropped, for example because the server terminated the backend, the first statement fails and the result goes straight back to the counter. Transaction::retried takes a callable that runs a whole attempt, so the body can be re-run in a fresh transaction. I move the current body into a file-local postOnce and have postReceipt wrap it. I retry the whole transaction and not single statements: a dropped connection has already rolled back the earlier work, so re-running only the failed statement would leave a partial receipt. MasterTable::store/archiveAndDelete and the gatherDay work-table step need the same split into a one-attempt helper.

Edge cases matter here. A duplicate key or a held lock has to come back as a failure with the usual message, not be retried until it turns into something else. Whether that holds depends on which errors retried treats as retryable, and I still need to check that. The test adds a server-only "cut" row. It terminates the other backends before posting and expects the same "売上を登録できませんでした。" message and an unchanged screen. A second post then has to succeed.